When a select run in keld-cli hits a database error partway through, the CLI exits with one but prints nothing on standard error, because the failure only appears inside the JSON output. Anyone watching stderr or scripting around the exit code gets no hint of what went wrong. Such runs should report the database's own message on standard error.

In the test ADatabaseErrorDuringTheRunExitsWithOne, each case checks the exit code, then expects standard error to be empty whatever happens, and then compares the JSON list and messages. So today a database failure that ends the run with exit code one writes nothing to stderr. The only trace of the error is in the messages array of the JSON on standard output. A user who reads stderr, or a script that pipes stdout somewhere else, loses the reason for the failure. The first message box of such a run already holds the failure text, so that is what should be echoed, in the database's own wording. I won't invent a separate summary.

The CLI side probably needs to print "keld-cli: database: " plus that text and a newline when it exits on a database error. The stdout JSON stays as it is. I'll update the test so that successful cases still require an empty stderr. Failing cases should require stderr to start with that exact line built from c.messages.front().text. I'm checking a prefix rather than equality so that later output is still allowed.